The main menu screen isn't implemented yet. The game's other screens go through the class's state-message handlers, but the main menu has no handler. So there is no animated menu background, no sunlight effect, no brick buttons that slide in and react to presses, no store or online-service links matched to the game language, and no animated hand-off to the hub screens. Players need a working, animated main menu to get anywhere in the game.

Right now the class declares a state-message handler per screen, mostly through the QX_SCREEN macro family. Then it lists a few hand-written ones, such as the empty select-ball screen and the ranking screen that does nothing. STATE_MAIN has no entry. I'm adding game_handleMessage_STATE_MAIN with the same int-kind signature, plus init, update, paint and exit members for it. I'm writing it by hand instead of through the macro, probably because the handler needs custom dispatch.

The animated scene is shared between the main menu and its hub screens, so I'm making most of its helpers static. That covers sprite loading, creating and deleting the background anim players, layer and brick translation start/update, exit-anim completion, background and sunlight painting, and brick press feedback. The hubs can then drive the same scene without going through a menu instance. A constant of three brick slots bounds the brick arrays. The link helpers map a game language to an online-service URL and to an unpressed frame of sprite 113. Unmapped languages need a sane fallback, and a test should pin that down, along with the slot bound. The effect init/open/close/destroy hooks stay instance members because they touch per-screen effect state. The definitions, the state wiring in the dispatcher and the hub screens' callers still need writing and checking.